The main window is hard to drive from the keyboard. There is no key for moving to the first, previous, next or last file, and no way to search the text of the file being viewed. The statistics lists cut long paths at the end, so the part that tells files apart is lost. The Options page cannot decode MIME messages, and the interesting items cannot be exported for mail filters. Wanted: navigation keys that clash with nothing on the page, Ctrl+F with F3 and Shift+F3 for finding text, a "Decode MIME parts" option, an Export button beside Refresh, Copy CSV and Save CSV, and paths shortened in the middle.

Today the window builds everything directly. The two list boxes on the first page are made from a selection mode alone (`SortedList::Selection::Single` for files, `Multiple` for items), and the constructor then wraps their lists in `ListFileKeeper`s. The options are read back from the radio groups, and the statistics page has Delphi-style names such as `TabSheet3` and `Statistics_Items_ListView`. I am moving that state into a `Workspace` that the form owns. So the list boxes should show the workspace's `files()` and `items()` instead of making their own lists. This also explains the parenting order in the constructor: the workspace becomes a child after the controls, so the list boxes never outlive the lists they show.

For navigation I want keys that no control on the page already uses. The view needs Home, End and the arrows for its caret and selection, the lists use type-ahead, and Alt plus a letter opens the menus. I will use Alt+Home and Alt+End for first and last, Ctrl+Comma and Ctrl+Period for previous and next (the usual mail-reader pair), and Alt+N for `BitBtn1`. I will put these keys on the buttons with `setShortcut`, not on window-wide actions. A button's shortcut only fires while the button is visible and enabled, so the keys go quiet on other pages and while the busy state disables the buttons. A separate window-level action would need its own enable logic to stay in step with that. This work goes into a small `createPage1Keys`, called once the page's buttons exist.

Find belongs to the view, so I make a `FindBar` whose parent is `File_Contents_RichEdit`. Its three actions are Ctrl+F, F3 and Shift+F3. They are owned by the form but added to the view with `addAction`, so each shortcut lives on the view's widget. It works while the view is shown and enabled, and not while a job runs. The find logic itself goes in its own file next to the other parts of the form. The objects get object names so tests can reach them.

The Options page gets a group box with a "Decode MIME parts" check box. Its hint must say what decoding changes: the encoded header words, base64 and quoted-printable text shown in its character set, and one line for each other part. The group box and the check box have to enter the component order right after the auto-save check box. Otherwise the layout table, scaling and busy walk will miss them. The setting still needs wiring through the workspace and settings, which I will check separately.

On the statistics page I rename the widgets to member-style names and rename their object names to match, such as `itemsTable` and `statisticsSummary`. The component list and the tests have to follow. To make room for Export, the four buttons shrink to 110 wide at x 8, 122, 236 and 350. The table's hard-coded column widths of 64 and its row height of font height plus 4 give way to `fitStatisticsTable()`, so the table fits its font and the new kind column. The file lists use `Qt::ElideMiddle` with a `ShortTextDelegate` that measures against the view's width, so the part of the path that differs stays visible and the whole path shows in the tool tip. The copy hint now says "the clipboard" instead of Windows Clipboard.

Tests should check four things. The navigation keys press their buttons only while page one is current and the form is not busy. Ctrl+F does nothing while the view is disabled. The Decode MIME controls and the new statistics names appear in the component order. And a long path in the uncovered list keeps both its ends, with the full path in the tool tip.